The command table knows about bookmarks. It has a bookmark-specific identifier test: a number whose digits start with "210" and run longer than three counts as a bookmark entry. It also has a single bookmark-entry handler. Any other subsystem that adds its own menu rows at runtime has no way to get those rows dispatched. The table should route such runtime rows generically to whichever subsystem owns their identifiers, after the identifier's own handler has run. Deciding which numbers are bookmark entries should belong to the bookmarks code, not the table.

Today `CommandTable::dispatch` looks up the fixed handler for the control's id and runs it. Then, if the control still exists and `isBookmarkEntry(id)` holds, it calls the one `bookmarkEntry_` callback. `isBookmarkEntry` is a static check on the decimal digits: they must start with "210" and be longer than three. So the table hard-codes one subsystem's numbering scheme. Any other feature that inserts rows while running, such as a future list under another popup, would need its own special case in the table.

I want to replace this with a list of dynamic handlers. Each one pairs an ownership predicate on the id with a handler, and is registered through `setDynamicHandler`. Dispatch runs the fixed handler first, then every dynamic handler whose predicate claims the id. A single "owner range" registry would be simpler, but a predicate lets bookmarks keep their digit-prefix rule, which is not a numeric range. The rule itself moves to the bookmarks side, probably as `BookmarkCommandId::isEntry`, so the table stays generic. Dispatch iterates over a copy of the list, because a handler may register another one.

There are edge cases. A fixed handler may delete its control, and the existing `QPointer` guard must still stop the later handlers from running on it. The aHandlerMayDeleteItsControl test covers this with a dynamic predicate that claims 2105 and expects no entry call after the delete. An id that has both a fixed handler and a dynamic owner should get both, in that order. An id that nobody claims does nothing. The bookmarks installer needs to register through the new call, and any caller of `isBookmarkEntry` or `setBookmarkEntryHandler` needs a look.

The table test should use identifiers with no bookmark meaning, such as a predicate over 7001 to 7999. It should check that 210 runs only its fixed handler, 7002 reaches only the dynamic one, and 7001 runs "own" before "entry". The identifier data table (210, 211, 2101, 21010, 2100, 2201, 202) moves to the bookmark command tests against the new bookmark-side predicate.